The "Configuration file write error !" message is typed out separately in each place that saves the profile: the settings dialog path and the calibration point path. We want one shared message for all profile writes, so the wording cannot drift between them and any later change happens in one place.

Right now the settings command keeps the text in a file-local constant, kWriteError, in an anonymous namespace. ApplyCalibrationPoint in another file passes the same words as an inline QStringLiteral to m_messages.show. If either copy is edited, the two failure paths will tell the user different things about the same kind of failure.

Instead of moving the anonymous-namespace constant into one of those files and having the other reach across, I'll put a single constant, ui::kProfileWriteError, in a small new ui/ProfileMessages.h header. Both sources include it, the local namespace goes away, and both call sites use the shared name. The visible text should stay exactly "Configuration file write error !". Any test that matches a failed save against that text should still pass unchanged. Other places that build the same string probably exist and still need a search.